When a shader resource view is resolved with no explicit desc, a cube texture comes back as a plain 2D texture array. It should come back as a cube view, or as a cube array when it holds more than one cube, so default views of cube maps sample correctly.

Right now ResolveShaderResourceView treats every Texture2D resource the same way. It picks Texture2DArray or Texture2D based on isArray and fills texture2DArray with the full mip chain and resource.arraySize. It never looks at the kResourceMiscTextureCube bit in miscFlags, so a cube resource loses its cube meaning in the default view. I'll branch on that flag inside the Texture2D case. With it set, the view is TextureCubeArray when arraySize is above 6 and TextureCube otherwise, and textureCubeArray takes numCubes = arraySize / 6 with all mips. Without it, the current array/non-array path stays as it is. The header comment on the null-desc behaviour needs to mention the cube rule.

In the test, the existing cube resource (12 slices, 4 mips) should now resolve to TextureCubeArray with numCubes 2 and mipLevels 4. A copy of the same desc with miscFlags cleared, run through ValidateTexture2DDesc and DescribeResource, should still resolve to Texture2DArray with arraySize 12. That pins down both sides of the branch.